Footnotes that a target family writes at the end of their topic are copied back out of the source long after the pass has read past them. That depends on saved source positions and on the source buffer still holding the same text then. The note text should instead be captured at the footnote itself, so that writing it at the topic's end no longer re-reads the source.

At the moment, a family that places footnotes at TopicEnd records run.Source.Position in WriteFootnoteBegin. In WriteTopicEnd it then calls run.SourceCopy.Note to seek back and re-read the note. That tie to the buffer is why the pass reset and LoadGivenText have to forget line copies. I want BeginFootnote to read the note once, before WriteFootnoteBegin, and push it onto run.Passes.NoteTexts. It keeps both a kept-line-ends form and, when soft line ends are on, a joined form. The family then stores only an index, NoteTexts.size() - 1, and writes it later with WriteNoteText. NoteTexts has to be cleared with the other pass state.

The contract comment on TTargetWriter has to say the new thing: the text is last in NoteTexts when WriteFootnoteBegin runs, and the family writes it in WriteTopicEnd. The RTF target and the test target that puts notes at the topic end both change in step. The reader must still stop at the end character, a begin character, or a heading line, even when one of these starts a line. Tests should pin the notes written at the topic end, their line breaks, and the soft-line-end form.